Opening a loop's dialog and pressing OK without touching its number boxes can still change stored float values. The boxes show seven significant digits, and that text does not always read back to the same float. An untouched number should keep its stored value exactly.

Today a float is shown in its box as seven-digit "g" text, and on OK the box's text is parsed back into the member. Seven significant digits do not carry every float, so an untouched box can round-trip to a neighbouring value. The loop then differs from what was stored. That defeats the "changes nothing stores nothing" rule in this file's header, and it would also turn a loop of the older kind into the current kind for no reason. The fix is not more digits in the box. The other dialogs now fill their float boxes with ShowFloatInEdit and read them with UntouchedFloat, which falls back to parsing only when the text differs from what was filled in. The shared Float binding in the data exchange does the same.

In this file the header comment should state that rule and point to EditValidators.h. I still need to check whether this dialog fills any float box by hand with setText instead of going through the data exchange binding. If it does, that box needs the same treatment.

A test should open a loop holding a float that seven digits cannot carry exactly and press OK. It should then check that nothing is stored and the kind is kept. A second check should edit the text in the box and confirm that the new value is parsed and stored.